When a page from an origin that is not allowed asks the signing service, the refusal it gets back names the paths of this machine's allow lists. Any site can read that text, so it should name only the origin, while the full hint (which files to add the origin to) stays in the machine's own diagnostics.

The allow lists are also read no matter who could have written them. A list that someone other than root or this user could change, directly or through its folders, should allow nothing, and the report should say why it was passed over.

Today `decide` returns a decision carrying `allowed`, the normalised `origin` and a `refusal` string. That one string both goes back to the page and carries the full hint: the origin, then "to allow it, add the line … to" the system list "(every user) or" the per-user list under `XDG_CONFIG_HOME`. The test pins that whole sentence as `refusal`, and the long-text case checks that a huge origin is cut so the refusal stays under 400 bytes. Since any site can make its page send a request, every site gets to read those paths.

I split the decision in two. `refusal` becomes only "origin X is not allowed to use the signing service". A new `detail` field holds the longer sentence with both files and goes to diagnostics. The session and host-process tests change to match: the page's error message equals the short sentence, and the host's stderr still names the system list with "(every user)". I want the cut for long origins to apply to both strings. The short one is still asserted under 400 bytes.

The second part is trust in the list files. Right now a list counts if it can be read. One case already passed over is a file that is not regular, such as a fifo, reported as "cannot read …: not a regular file". I want sshd's strict-modes judgement, the one it applies to authorized_keys. The file and every folder on its path must belong to root or to the effective user, and must not be writable by their group or by others. Checking only the file's mode is not enough, because whoever can write a folder can swap the file inside it. I also walk the path twice, once as named and once as its links resolve. A link in a trusted folder can point into an open folder, and a link sitting in an open folder can point at a trusted file. Both must be refused, and each reports the folder that fails.

The edge cases decide how the walk is written. A test directory probably sits under /tmp, which is root's, sticky and writable by everyone, and a list below a private folder there must still be read. So I expect a sticky folder to pass when root or this user owns it. A sticky folder owned by another uid must fail on ownership, with "belongs to uid N, neither root nor this user". Root-owned lists must be trusted by ordinary users, since the system list in /etc is root's. A file owned by some other non-root user must not be.

The reasons need a fixed form, because the tests and the check report compare them exactly: "LIST is not trusted: the file|folder P can be written by others|by its group (mode 0NNN)" or "LIST is not trusted: the file|folder P belongs to uid N, neither root nor this user". An untrusted list still shows up in `entries()` with line 0 and that `why`. The `detail` of a refusal includes it, and the check tool prints it followed by "; nothing in it may sign". The other list keeps working, so a bad user list does not block the system list's origins.

The test runs a table of unsafe shapes and checks that each one blocks mine.example, still allows bank.example and gives the exact reason. The cases that need chown run only as root. A link in a trusted folder that resolves to a trusted file is read. A forked child under `seteuid(4321)` trusts root's list and refuses a list owned by uid 4322.